Which kinds of OpenStreetMap objects are kept from an extract can only be changed today by editing the settings file by hand. Users want to pick fuel stations, roadside stations and rest areas, hot springs and car parks from Tool > Option. Each kind should be a tick item that turns its tags on or off. The choice should be remembered in the settings file without touching anything else in it, and should work the same in every front end.

Tool > Option holds only the two datum choices today. Each is a checkable item that flips one settings entry and writes the file back. Entry 10, line 11 of the file, already carries the OSM tags that an extract keeps. It ships as "amenity=fuel,highway=services,highway=rest_area,natural=hot_spring", and RunOptionsFromSettings reads it into run.osm.tags. No menu reaches that entry, so I am adding four tick items that follow the datum items' pattern. I prefer that to a free-text box because it matches how the Option popup already works and keeps the tag spelling out of users' hands.

A kind is not always one tag. Roadside stations map to both highway=services and highway=rest_area, so a click has to add or remove the whole group and leave other kinds' tags alone. Probably a kind should show as ticked only when all its tags are present. Tags a user typed that belong to no kind should probably survive a click. If the file cannot be written, I expect the choice to hold for the session, as the datum choice does, but that needs a check.

The change touches a lot of code: MainMenu, the Option submenu tree (now six items), the Win32 command switch, the Qt actions and their connections, message texts 181 to 184, and a presenter command with a menu refresh. The presenter test should pin the item texts and the ticks after each click. It should check line 11 after fuel and services are added, and that RunOptionsFromSettings parses it the same way. It should also check that after fuel is removed the file is byte-for-byte the original except line 11. The Win32 test should see six items and the hot spring tag written to line 11.